The platform layer's `TApplicationWindow` sits in a bare top-level `platform` namespace, and the Vantrel link code sits in `vantrel`. These generic names can collide with other libraries. Every use should reach the platform types through the project's own `quillon` namespace. Behaviour must not change.

This file is the test stub of the Vantrel32 exports. It keeps a `gState` record. `VantrelCreate` registers the "Vantrel32.Notify" message once, while `gState.messageNumber` is still 0, and then returns that number. `Notify` posts `code` and `arg` through `TApplicationWindow::PostMessage` and then flushes with `QCoreApplication::sendPostedEvents`. Both calls name the window as `platform::TApplicationWindow`, so they depend on a top-level `platform` namespace. Once the platform layer moves under `quillon::platform`, those names no longer resolve.

I could add a `namespace platform = quillon::platform;` alias or a using-declaration and leave the call sites alone. But the test files and hook classes elsewhere are being spelled out in full, so for consistency I write the full qualification at both call sites here too. The message string, the register-once guard and the flush after posting stay the same. Any remaining bare `platform::` or `vantrel::` references in the project still need a look. The existing notification tests should pass unchanged: the same message is registered once, and posted notifications still reach the hooks.